Each option of the command-line tool is described in several separate places. One place maps short spellings to long ones, one knows which options stand alone, one knows which commands take which option, one parses values, and the help text is kept apart again. Adding or changing an option means touching all of them, and they can drift apart. An option might be parsed but never shown in help, or accepted by the wrong command. I want every command and option declared once, so that parsing, checking and help all follow from that one declaration. What users type and the error messages they see should stay as they are.

Today the parser gets its knowledge of options from a handful of small functions. CommandNamed turns "view", "report", "info" and "sample" into a CliCommand. LongOption folds "-o" into "--output". TakesNoValue singles out "--bom". CommandTakes holds a switch of which option belongs to which command. ApplyOption is a long chain of if-statements that parses each value. Even the "missing OUT" versus "missing FILE" message hard-codes that sample is the odd one out. The help texts are built elsewhere, so nothing ties an option's parsing to its listing.

That scattering is the real problem. A new option needs an edit in at least two functions plus the usage text, and nothing fails if one is forgotten. I could keep the functions and add a test that cross-checks them, but that only catches drift, it doesn't remove it. Instead I want a table. Each command gets an entry with its name and its argument name. Each option gets an entry with its long name, optional short name, whether it is a flag or takes a value, the commands that take it, its help text, and an apply function that stores the value or returns a UsageProblem. The UsageProblem alias moves into the new header so both files can use it. The per-option parsing (ParseNumber, the format and encoding checks, the date and steps checks) moves beside the table. ParseFormat's restriction for info still works, because apply reads options.command, which is set before any option is parsed.

In ParseCommandArgs the loop then shrinks to a few steps. It looks the argument up by either spelling, rejects it if it is absent or not taken by the current command, and records its long name in the seen set. It reads the next argument only for value options, then calls apply. A flag gets an empty value, which the --bom handler ignores. Recording option->name rather than the typed spelling keeps "-o x --output y" reported as given twice under "--output", as now. The string_views in the set now point into the table, which should outlive the call. I need to confirm the table is static storage.

I'll keep the messages byte for byte. An option that exists but belongs to another command still says unknown option with the typed spelling. "wants a value" still quotes what was typed. The missing-argument message becomes "missing " plus the command's argument name, so the command table must say "OUT" for sample and "FILE" for the rest. kHelpOption leaves this file, yet ParseCommandLine and the per-command loop still use it. It has to be declared somewhere this file sees, probably alongside the tables or in the usage header, and I need to check where. "--" ending the options stays here.

The help builder should read the same table so its listing can't disagree with the parser. That part of the usage code needs reworking too. ParseCommandLine switches from an optional CliCommand to a pointer to the command entry. It passes command->command to CommandUsage.

Tests should pin the table down from the outside. For every option, in every command that takes it, parse a valid command line with and without the option. The parsed fields should differ in exactly that option's fields and no others. An option added to the table without a test case should fail the test. Every long and short spelling should find the same entry, no spelling should be declared twice, and each command that takes an option should show help for it. The existing message tests for unknown, repeated and value-less options should keep passing unchanged.